TCollection's private data members use camelCase names with a trailing underscore (makeItem_, nextId_, updateCount_). Other classes in the codebase are being moved to snake_case with a trailing underscore. Bring TCollection's members in line with that convention, so that readers and reviewers meet one member-naming style throughout. Behaviour and the public interface must stay exactly as they are.

TCollection holds an item factory, an owner pointer, the item vector, an id counter and an update counter. The constructor moves the factory into makeItem_. Insert calls makeItem_ and stamps each new item with nextId_++. BeginUpdate, EndUpdate, Changed and the destructor all work through updateCount_. The destructor bumps updateCount_ before clearing items_ so that no change notification fires during teardown. The only problem is naming: three members mix camelCase into the underscore-suffixed style, while the same kind of sweep is renaming TStrings' updateCount_, TStringList's caseSensitive_ and several NTFS and list-filter classes to snake_case.

I rename these to make_item_, next_id_ and update_count_, in both the header declaration and every use in this source file. owner_ and items_ already fit and stay. The constructor parameter makeItem stays camelCase. The sweep in other files also leaves some camelCase parameters, like SetCaseSensitive's caseSensitive, so I limit this to members rather than touching parameters here. Public methods such as BeginUpdate and FindItemID keep their names, so callers are unaffected. TCollectionItem is a friend, so I still need to grep it and any subclasses for the old member names. A renamed member that slips through breaks the build, so compiling is the main check. The existing collection tests should keep passing: ids rising by one per insert, and Update firing once when the outermost EndUpdate lands.